Searching with an expression that is nothing but a single repeat of a character class, such as \d+, [^,]*, .* or [ab]{2,3}?, still goes through the general search loop. That means running the full program at every start position, even though the match is just the first run of the class that is long enough. Such patterns are common, and we want them found faster. Groups and match bounds must stay exactly as they are today, greedy and lazy alike.

Today ExecPrim handles an expression made of one repeat of a class like any other. It tries each start, or it reaches TryAtEchoes or the leading-literal scan when those apply. Compile already records the leading repeat in fLeadRepeat. I mean to also note, in a new field fWholeRepeat, when that repeat is the first node and the only things between it and EEND are COMMENT or NOTHING nodes. In that case the match is simply the run. The plan is to search for the first position where the class occurs, using the class scan's FindIn, and measure the run with FindOut, capped at the repeat's max. If the run reaches min, the match is p to p+count for a greedy repeat, or p to p+min for a lazy one. If not, I skip past the run, because every start inside a run that is too short has an even shorter run. I prefer this to refining the generic loop, because here the program never needs to run at all.

There are edge cases. When min is 0, the match can be empty at from itself. When there is no class scan, the limit itself stands in for the count. A class that can never match, like [^\x00-\xff], must also be handled, as must {0}, case-insensitive classes and high bytes. The test adds such patterns to the suite that compares every search against the plain matcher, covering both the match bounds and the groups.